Soft-key menus now open with their first entry already selected, but the user-path UI test still presses Down before Return to reach that entry. With the new behaviour, Down moves past the first entry, so the test lands on the wrong menu item instead of "Tracks..." or the view's first entry. The test should choose a menu's first entry the way a user now would. Separately, the wait-until-the-window-matches-its-golden loop lives only in this test, while other UI tests need the same retrying screenshot comparison. It should be shared rather than copied.

Today the fixture's `choose` helper presses a soft key, waits for the menu-opened log line, then sends the given arrow key followed by Return. Both call sites pass "Down" because the menu used to open with nothing selected, so Down was needed to land on the first entry. Menus now open on their first entry, which is what the menu-bar tests' key counts and comments now reflect. A leading Down would therefore pick the second entry. No call site uses the arrow for anything but reaching the first entry, so I'll narrow the helper to `choose_first`, which drops the arrow parameter and sends only Return. A name that says "first entry, ready as the menu opens" records the assumption better than keeping a general arrow argument that is always the same.

The golden comparison in `expect_shows` has its own loop. It takes the work area up to 40 times, 250 ms apart. It stops early once the shot equals the golden, or, when goldens are being written, once two consecutive non-empty shots are identical. The window shows what was drawn a moment after drawing, so the retry is needed. The same loop now lives in the shared window support header as `app_test::shown_as_golden`, which takes a callable producing the surface and the golden name. Here I pass a lambda over `work_area()` and hand the result to `expect_matches_golden`. The `<thread>` include is then unused and can go. I should check that `<chrono>` is still needed here for anything else, or rely on the header.

Behaviour must stay identical: the same tries, delay and stopping conditions, just relocated. The test then pins down that from the main menu a single Return opens the track list, and from the view menu a single Return opens the statistics. Each form's golden still matches on each device parameter. If the first entry were not preselected, the modal-loop wait would fail or the wrong form would mismatch its golden, which is exactly the regression this should catch.